When a code box's lookup finds nothing, several windows open a picker or show a message after the fact, through a queued call. Keys the user has already typed after leaving the box land in whichever box got the focus next, and are not taken by that picker or message. The window's own handling of an unknown code should happen in the same event pass as the key that left the box, so that type-ahead goes to the dialog. The code box needs to offer this, and the affected windows need to use it.

Today CodeField's exit rule emits notFound and, when a question is set, asks it and may open the picker. Windows that want more (opening the picker straight away, warning about a missing school year, showing an unknown-product message) connect to notFound. Because they must wait until the field's own rule is over, they defer the work with Qt::QueuedConnection or QMetaObject::invokeMethod. That deferral is the cause of the problem. The key that left the box finishes, focus moves on, and the keys already in the queue are handled before the queued slot runs. So they reach the next box instead of the modal dialog. Connecting directly without queuing is not an option, because the rule is still running when the signal is emitted. What fits is a hook that CodeField itself calls once its rule is over but before the leaving key is done with. That means after the question when one is set and did not open the picker, and it gets the code that was looked up.

I will add a not-found step setter and its member, and document that anything the rule opens opens in that same pass. Each window that used the queued pattern then moves its deferred work into the step. Plain notFound handlers that only clear labels stay as they are. TfrmVendaFunc's queued call to edtCodFuncExit from its event filter also becomes direct. Edge cases are an empty box, where the code is "0", and the step returning early without opening anything. Tests should check that characters typed right after Tab or Enter on an unknown code reach the picker or message, not the next box. They should also check that the step does not run when the question opened the picker.